The world fuzz harness opens a memory read stream over the input, looks for a chunk, and clears the error record. The anim and D3D9 harnesses each carry their own copy of that same boilerplate. I want all fuzz targets to go through one shared helper, so that stream handling and error clearing stay in one place and behave the same everywhere.

Right now GxWorldFuzzRead calls GxWorldFuzzStart and then does all the stream work itself. It wraps the input bytes in a GxMemory, opens a gxSTREAMMEMORY read stream, and returns early if that fails. It calls `read` only when GxStreamFindChunk finds `type`. Then it closes the stream and drains the error record with GxErrorGet. The anim helper and GxD3D9FuzzRead repeat nearly the same steps. The only differences are a null-check spelling and the D3D9 version skipping the chunk lookup. Any fix to the open/close/clear sequence would have to be made in three places. The shared fuzz_testing header now provides GxTestFuzzRead, so this file should include that header instead of engine_testing.h and stream.h.

I'll keep the chunk lookup local and pass it in as a lambda capturing `type` and `read`. That way the shared helper stays chunk-agnostic, and the D3D9 targets can use it without a lookup. The behaviour has to stay the same. An open failure must still skip `read`, the stream must always be closed, and the error record must be cleared afterward. I still need to check that GxTestFuzzRead really does all three. I also need to confirm that GxStream and GxStreamFindChunk are still declared through the new include. Running the world fuzz targets over an existing corpus would show whether reads and write-back behave as before.